The track's JSON figures stop at length and altitude range. They leave out climb and descent, moving time, top speed and average moving speed. The readable window and the text summary now report these figures, so the JSON should carry them too. Each figure should come with the rule it was counted by, so that any reader knows what the number means.

FiguresJson builds its object from the TrackFigures fields. It takes records, length, hasAltitude, altMin and altMax, then adds heart rate and power only when records have them. TrackFigures now carries hasClimb, climbMetres, descentMetres, hasMotion, movingSeconds, movingMetres and speedMax, plus the threshold and moving speed behind them. Finish fills these in. The JSON should expose the same figures the window shows. It should also use the same rule texts, so I call ClimbRuleText, MovingRuleText and AverageMovingSpeed rather than compute anything again. For the average's rule I use kAverageSpeedBeside, because the header says that short form is meant for the window and the page. The text summary's longer rule stays separate.

Unlike heart rate, I always emit these keys. The hasClimb and hasMotion flags tell a reader whether the numbers mean anything. The average already comes back as 0 when there is no moving time. Speeds stay in metres per second, as the struct stores them, and are not converted to km/h. A test should check a track with no altitude and no timed steps: it should give false flags, zeros and the rule strings. It should also check a moving track: speedAverage must equal movingMetres divided by movingSeconds.